Korva sometimes ends a UPS shutdown countdown without knowing whether its command reached the UPS: it was written, no answer came, and the link was lost. When the link returns, the UPS's word is told, but two things go wrong. Event 9 is stamped when the word arrives, not when the UPS actually switched off. And a UPS that reports no shutdown with its output on is always taken to mean the command never arrived, even long after its switch-off time. By then it may have switched off and back on unseen, or it may never report a held shutdown. The history and the notices should say what really happened.

Today, when the link comes back, the command slot settles the pending shutdown from the UPS's first word. If the output is off, the fate is UpsOff. If the command was written and the UPS reports it holds a shutdown, the fate is Arrived. Otherwise a word showing no shutdown and the output on ends up as "never reached" (text 323), and no event 9 is logged. When event 9 is logged, it goes through EventUPSShutdown at the moment the notice is made, so its time is when Korva hears about it. Both are wrong for a command whose time has already passed.

The cause is that nothing tracks when the UPS itself will switch off. The command is counted from its arrival, and the restore delay follows from the S text. I want one UPS clock that learns of each write and each word heard, and of link loss. From that it can say when the switch-off is or was due (switchOffAt), and it logs the switch-off at that time. In the slot, a written shutdown whose word shows no hold becomes TimeRanOut once that time has passed, and only before then does it mean the command never arrived. I prefer this to patching Form11's wall-clock helper. The countdown window may already be closed when the link returns, so Form11's own TimeStart/TimeEnd can't be the only source. UPSShutdownLeft, SwitchOffTime and the cancel logic also need the same answer.

The edge cases follow from what the UPS can report. Off after the due time should be stamped at the due time. Held is confirmed only by the word itself, so it is stamped when that word is heard. If the UPS reports Free after the due time but within the restore delay, the command probably arrived and is told with its switch-off time (text 350). If Free comes after both the off time and the restore, it may have switched off and on again, which text 349 tells with both times. Free just after the countdown's end but before the UPS's time still honestly says never reached.

The test helpers have to feed the clock. Link's word path calls heard(word) and lose() calls linkLost(), or the clock would never learn the link's state. The cancel-without-link test resets the clock along with the slot on every case, so no word heard in one case leaks into the next. That matters because SendCancelToUPS now counts any word heard since the start.

The main test must drive time exactly rather than through the startCountdown helper and a relative advance. I start the countdown under ClockDriver with the restore taken from an R-string, so R0001 gives a one-minute restore. Then I write once, answer Free, advance 3 s and write again before losing the link. That puts the command's last write 3 s after the countdown's start, so its switch-off falls at 10:01:05. I then pin the wall clock to 10:01:03 and the tick count to TimeStart + 61 000, so the countdown's end and the UPS's due time are distinct. After that I advance by each case's delay before the link returns.

The test should pin down what the end of the countdown shows (text 338, with no "never reached" line), and that neither the C nor the command goes out again. For each case it checks the exact text shown and the stored DateANDTime of every type-9 event. Each case also checks that event 9 appears only where the UPS's time for the command has passed when its word comes.